The info and type-info helpers (GetInfo, SQLGetTypeInfo_basic, GetTypeInfoFrom), like the catalog helpers, each resolve and validate the raw ODBC handle themselves, even though the exported entry point has already been through a guard that knows the handle kind. The helpers should work on an already-validated connection or statement, so that handle checking happens in exactly one place and cannot drift between functions.

Right now GetInfo takes an SQLHDBC and calls EnterConn right after its debug log line, returning SQL_ERROR on null. GetTypeInfoFrom takes an SQLHSTMT and calls EnterStmt(handle, false). SQLGetTypeInfo_basic just forwards the handle. Meanwhile the exported SQLGetInfo, SQLGetInfoW, SQLGetTypeInfo and SQLGetTypeInfoW already wrap their work in EntryGuard with a handle-kind tag, so the handle is resolved once by the guard and then a second time inside the helper. I make EntryGuard templated on the handle type and have it pass a resolved Conn& or Stmt& to the lambda. Then the helpers take Conn* and Stmt* directly and drop their own Enter calls. The header only needs forward declarations of Conn and Stmt, not the full definitions. I keep pointers rather than references so the helper signatures stay close to the ones tests already call.

The false argument to EnterStmt in GetTypeInfoFrom probably means "keep earlier diagnostic records". That behaviour has to survive, so the type-info entry points pass Records::Keep to the guard. CatalogEmptyKeys used EnterStmt(handle, false) as well and needs the same treatment. CatalogTables and CatalogColumns called plain EnterStmt, so their guards take the default. Tests that call GetTypeInfoFrom with a broken JSON text now have to supply a Stmt* instead of a handle. They should confirm that an invalid handle is still rejected by the exported function, and that earlier records are kept for type-info calls.